The UI classes still have names carried over from another toolkit, such as TmainForm, TsplashForm, TaboutForm and handlers like aboutButtonClick. Give the windows, dialogs and actions plain descriptive names (main window, splash screen, about box, show about) so the code reads naturally and new contributors can find things. Behaviour must stay exactly the same.

The main window class is TmainForm, it hands out its splash through splashForm(), and it has event-style entry points like FormCreate, genAndDraw, shuffleButtonClick and three handlers per slot preview. I am renaming these to MainWindow, splashScreen(), startUp, regenerate, shuffle, and so on. The many per-slot click handlers collapse into selectSlot(int) and toggleMix(int). The header carries the renames, so every caller has to follow, and the tests are among those callers. This startup test file builds the window twice and reads its splash, so it only needs the type and accessor names changed.

I am not adding a typedef to keep the old names working. Keeping both sets of names would defeat the cleanup. The splash test still has to show the same fade ticks and visibility for each counter. The shuffle test must still show two windows getting different sinuses. No assertion changes, so passing tests confirm the renames changed nothing.